Two problems with extracting pages from documents that have very many pages. First, when many pages draw the same content stream, each page counts that stream's bytes against the document byte budget again. A document certain to exceed the budget is still read page after page, and only fails near the end. It should fail as soon as the pages still to come, within the page filter, are certain to pass the limit. Second, sending each small page to the background worker on its own costs more than finishing the page. Throughput on such documents suffers.

Today `extract_pages` reads each page in turn and charges its interpreted bytes against `limits.max_document_bytes`. With a worker, it then hands the `ReadPage` to the worker as its own future in `pending`, keeping at most `most_pending` of these in flight. Consider a page whose content streams are shared, so that `reuse.keys` is non-empty and `reuse.bytes` is positive (these probably come from the page's interpretation). Every later page drawing the same streams charges those bytes again. The total is predictable after the first such page, yet the budget error only comes when the running `bytes` finally crosses the limit. A hostile or merely repetitive document costs a full read before it is refused.

I will forecast at read time. After a page is read, the remaining headroom is `max_document_bytes - bytes`. If more later pages share these exact streams than `headroom / reuse.bytes`, I return the `ResourceLimit` with "max_total_bytes" at once. If `bytes` already exceeds the limit, the forecast counts as passed. Counting the sharing pages needs each later page's content ids, and that is too costly to do per page. So I first test a cheap upper bound: the pages left in the filter, which is `pages_in_filter` minus the pages read so far. Only when that bound would already pass do I ask for the exact count. The exact count comes from a small helper that builds, once and lazily, a map from each later filtered page's content-stream keys to its sorted page indices. Later queries use `upper_bound` on the current index. The map only has to be built from the first index that asks, because every later query has a larger index. Pages outside `page_filter` are skipped, as are pages with no content streams. The same stream keys in another order form a different key, which is conservative.

One edge case: `pages_read` goes up only after a page reads successfully. Skipped failures leave `left` larger than it strictly needs to be. That is harmless, because `left` only gates the exact check and never decides the outcome alone.

For throughput, I gather pages into a batch instead. A batch is handed over when it reaches `batch_pages` (32) pages or `batch_weight` reaches `batch_items` (2000). The weight is one per page plus its content items, stroked segments and line segments, so a few heavy pages still go out early. `pending` then holds futures of vectors of `FinishedPage`. `take_finished` adds each one in order, so the result keeps page order. The hand-over trims `pending` to `most_pending - 1` first, as before. The last page is still finished on this thread. A final hand-over after the loop, before the last page is finished, makes sure no batch is left behind. Without a worker, pages are still finished inline.

I could have kept per-page futures and only made the forecast. But the cost of handing over each small page is what hurts documents with many pages, and a per-batch future keeps the ordering logic unchanged.

The test needs a document where one stream, about 101 bytes with its separator, is shared by five pages, and page 2 carries a malformed `/Contents`. With a 400 budget, the error must be the limit error, raised after page 1 and before page 2's own error: three more sharing pages against two that fit. With 404, three fit, so page 2's parse error surfaces instead. A filter of pages 1 and 3 under 250 must succeed with both texts, since page 5 is not counted. Pages 1, 3 and 5 under 250 must pass the limit.